The links between a dive log entry's fields and the diver, dive site and dive shop records are written out twice: once for the user's own log, and again by hand for another diver's log. The two lists can drift apart. Both pages should take their links from the same description of the entry's fields. Another diver's entry should still look up its diver, site and shop among the records of that entry's owner.

Today the dive log page builds its links in a local `diveLogLinks()`. It walks `diveLogFields()`, keeps the fields of kind Link, and maps `DiveLinkTo` to `LinkedTable`. The others' log page has its own hand-written `othersLogLinks()`, which names the diver, site, operation, dive master and four buddies directly. The first three are scoped by `fld::OwnerName` and `fld::OwnerEmail`. If a link field is added to the field table, only the own-log page picks it up. I want one shared function next to `diveLogFields()`, declared in the shared header that already lists the entry's fields. It takes a flag for another diver's entry, and both pages call it: the dive log page with false, the others' page with true.

The owner scope has to be derived from the field table rather than a name list. The buddies sit on their own sub-page, and the diver, site and shop are in the main area, so I apply the owner fields when `info.area == DiveFieldArea::Main` and the flag is set. I still need to check that the dive master isn't in the main area. In the old list it was unscoped, and a test should pin down exactly that. It should check that for an others' entry only the diver, site and shop carry the owner fields, and that the own log carries none. The header now needs `ui/pages/linked_records.h` for `RecordLink`.